When the filter runs without a window (noGui), a run that loses output or input only reports those failures on the status line, which no one sees. A batch user gets just an exit status of 1. Failures should also appear on standard error, and clean runs should keep stderr quiet.

RunFilter currently builds the summary text, appends FailureReport(), sets exitStatus to 1 when failures exist, and puts the combined text into the status line. Under noGui the status line is never displayed, so the details are lost: the user knows the run failed but not which output or file went wrong. I'll add one step after SetStatusText. When noGui is set and failures is non-empty, it passes the same text plus failures, followed by a newline, to ReportMessage. That way stderr matches the status line exactly. Keying on failures rather than exitStatus keeps a clean run silent. I still need to confirm that ReportMessage really writes to stderr in non-GUI mode.

The test should pin down four things under noGui. A clean run over a log leaves stderr empty. A rule that writes to an unreachable directory produces stderr equal to StatusText() plus "\n". That output contains " - 1 output failed; first: ". The exit status is 1.